The complaint-screen test knows how an operator looks a complaint up: type the number into the complaint box, then leave it. Other tests now need that same step, such as the hostile-input test and the two-workstation race test. Make that step shared so these tests use one definition and stay in step.

Today `lookUp` in ComplaintScreenTest does the whole operator step inline. It makes the screen the active window, focuses "Text6", types the number, and moves focus to "Text7" so that leaving the box triggers the look-up. Each step but the typing waits with QTRY_VERIFY. The hostile-input test needs the same step to enable buttons that start disabled (a "leave:Text6" step), and so does the workstation race test, which drives a second ComplaintScreen. Copying the focus dance into each test would let them drift apart.

I'll move the body into a free helper, `test::lookUpComplaint(QWidget* on, const QString& number)`, in the complaint-rows support header. That header already serves complaint-screen tests, and it gains the Controls, QApplication and QLineEdit includes. The member `lookUp` stays as a thin wrapper that keeps its default of this test's `screen`, passing `screen.data()` when `on` is null, so existing callers are unchanged. The complaint-screen tests should pass exactly as before.